Several source files, including the diff command, have lines well past the column limit the rest of the code keeps to: long JSON initializer lists, a subcommand description, the loop that warns about files without the game signature, and the choice between JSON and text output. They are hard to read side by side and produce noisy reviews whenever a formatter is run. Bring these files into the project's usual formatting so later changes show only real edits. Nothing the tools print, return or accept may change. JSON output, help text, warnings and exit codes must stay byte for byte the same.

In the diff command file, `DiffJson` builds each header field entry as one `ordered_json` initializer that packs five key/value pairs onto two long lines. The pixel rectangle for a region crams left, top and right onto one line and leaves bottom on the next. `AddDiffCommand` passes the description to `add_subcommand` with the continuation aligned far to the right. `RunDiffCommand` has a structured-binding loop over the old and new paths that runs long, an `if` with its `cli::Complain` call on the same line, and a conditional choosing between the dumped JSON and `DiffText` that is too wide to take in at a glance. The behaviour is fine. Only the layout strays from the rest of the project.

The cause is simply that these lines do not match what the formatter produces, and the same is true of other files: region planning and comparison, the test helper that mutates a game, the patch `make` and `info` commands, and the image import code. I want to run the project's formatter over them rather than hand-wrap. That way the result is exactly what the tool would produce next time and the files stop churning. Inventing my own wrapping style in just this file would invite the next formatter run to undo it.

What matters is that nothing semantic moves. For the JSON, the pairs in each `ordered_json` initializer must keep their order, because the key order is what users of `--json` see. One pair per line keeps field, offset, width, old_bytes, new_bytes, and left, top, right, bottom in the same sequence. The subcommand description is two adjacent string literals, so breaking the line between them leaves the concatenated help text unchanged. The `if` that guards the "not a game file" note has no braces. When it is split across lines, the complaint must stay as its single body and the `for` must still own only that `if`. The ternary for `out` still ends each branch where it did, with the JSON branch keeping its trailing newline and the `replace` error handler.

The other files follow the same rule. Split string arguments, such as the patch-format complaint and the "missing pixels" note, must keep their exact text. The `MatchLength(...) / 2` expression in `CompareCode` must still divide the whole match length, not just the last argument. The conditions in `PlanRegions`, `CompareHeader` and the test helper keep their operators and grouping. There are probably more files in the same state, and they deserve a look with the formatter too.

No new test is needed for the formatting itself. The existing tests for diff, patch and images should pass unchanged, and their expected outputs must not need editing. If a golden test checks the JSON key order or the help text, that is exactly what pins down that this is layout only. A formatter check in the build would keep the files from drifting back.